When the main dialog starts, it prints the saved-settings notices straight to the console. A notice that carries a long settings path can run past the console's width and get cut or wrapped badly. Each notice line should fit within the console's columns, with continuation lines indented, the same way other console output is being fitted.

In OnInitDialog, each notice line goes either to m_noticeSink, when one is set, or to m_wndConsole.WriteLine as a single line. Nothing checks its width, so a notice like the settings path followed by ":2: bogus is no setting" can run well past kConsoleColumns. The command processor is getting a WriteFitted helper, built on WrapToWidth from console/display_width.h, for its own output. Here I have the console window directly and no processor to call, so I include display_width.h and loop over WrapToWidth(strLine, kConsoleColumns, 2). Each part gets its own WriteLine. An indent of 2 matches what DispatchSettingCommand uses for lines that are sentences. The sink path stays as it is, so whatever collects notices still receives the whole line.

The MainDlg test that expects the path notices before "root>" has to stop matching one unwrapped string. It should build the expected text by wrapping each notice with the same columns and indent, joined with "\r\n". That way it holds whatever length the temporary path turns out to be, and still pins the notices' order and that they come before the prompt.